Several source files, this copier among them, break their lines in ways that do not match the project's configured formatter. Running the formatter rewrites them, which makes formatting checks noisy and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In ClusterCopier, the call to analyzer_.ReadVolumeSectors is wrapped after `sectors, true,` and leaves the final `true) == sectors` on a line of its own, even though the whole tail fits on one line within the column limit. In WriteClusters it is the other way round: the if-with-initializer that calls file_.Write and tests `error != kSuccess` runs past the limit on a single line. The formatter would join the first and split the second, before the condition. I want the files to match that output so future reformatting produces no churn.

Each edit moves only whitespace and line breaks. Tokens, argument order and conditions stay the same, so the read, the cluster-at-a-time fallback and the write behave exactly as before. The related files, including the recover tests and the writer, get the same treatment, except that the recover tests also move the `cli/recover_command.h` include to the top and add an include of `cli/cli_prompter.h`. The existing tests only need to keep passing, and a formatter check should report these files clean.